The command reads dates and years inconsistently. A day such as 1500-02-29 is rejected as "not a date" when the real problem is that 1500 lies outside Solvane's calendar. A year out of range gets a different wording ("de 1583 à 9999") from a date out of range ("du 1583-01-01 au 9999-12-31"), and the help text spells the range out a third time. Out-of-range input should always be reported as outside the calendar, and every message should state the range in the same words, kept in one place so it cannot drift.

Today ReadGivenDay rejects a day first if the month or day fails DaysInMonth, and only then checks the year with InRange. DaysInMonth applies the Gregorian leap rule to any year, including years before 1583 where that rule means nothing for Solvane. So 1500-02-29 fails the day-of-month test and gets the "n'est pas une date" message, although the honest answer is that 1500 is outside the calendar. ReadGivenYear then describes the same range differently, and the help text repeats it as a literal.

I want to reorder the checks. First reject what cannot be a date in any year: not written as AAAA-MM-JJ, month outside 1 to 12, day below 1 or above 31. Then check the range. Only then compare the day with the month's real length, because that comparison is only meaningful for a year in range. I'll note that assumption above DaysInMonth. The "not a date" text is built once and reused for the first and last checks.

I'd rather not keep a private copy of the leap rule here. DaysInMonth should ask the calendar's own test, calendar::IsLeapYear, if it lives where I expect, so that this file and the rest of the calendar agree. The range wording goes into one constant next to kFirstCalendarYear and kLastCalendarYear, with a static_assert tying the text to those years. Both readers use a single OutOfRange helper, and the help text uses the same constant. That is why the help-text file needs the serial_date include.

Tests should cover 1500-02-29 and a year such as 1582 giving the outside-the-calendar message with the full "du 1583-01-01 au 9999-12-31" text. 2023-02-29, 2024-04-31, month 13 and day 32 should still be "not a date", and 2024-02-29 should be accepted. The help output should end its sentence with the same range text.